Every environment-based test class repeats the same boilerplate: an env member plus init and cleanup slots that create and drop a TestEnvironment. The statistics and dictionary tests also each keep their own uint32le helper. The per-test setup should live in one shared place, so test classes stop duplicating it and new ones cannot forget it.

Right now TestMainWindow, like TestWordPool, TestSettings, TestStatisticsFile and TestDictionaries, derives from QObject. Each one declares private init and cleanup slots and holds a std::unique_ptr<TestEnvironment> env. Every init makes a fresh environment and every cleanup resets it. The code is the same in each class. I'll move it into one base class, EnvironmentTest, in the test environment header. It derives from QObject, has a protected env, and has protected init and cleanup slots. QtTest probably still finds init and cleanup on the base through the meta-object, but I still need to confirm it runs a protected base-class slot as the per-test hook.

A plain helper function would still leave a slot pair in every class. A base class removes it fully. Because env stays protected, the test bodies can keep using env unchanged. The header now needs to include QObject. Since the header carries Q_OBJECT, the build must run moc on it. That still needs a look.

I'll also move uint32le into that header as an inline function. It uses a byte loop rather than qToLittleEndian, so I don't have to pull that header in. A test should check that each test function still starts from a new, empty environment and that the old one is gone after cleanup.